A binding initialised from `call ?? default`, where the call's result lives in an arena, copies the payload. When the default holds nothing on the heap (an empty or literal text, an empty list, a None, or a plain value), the binding should take the call's arena over directly, as it already does for a bare or propagated call.

Today cgen_adoptable_call looks through one EXPR_PROPAGATE and then accepts only an EXPR_CALL whose builtin row has result_in_arena. A coalesce node falls through and returns nullptr, so the binding gets no adoption and the result is copied. I want to look through EXPR_COALESCE to its left call. That is only sound when the right side can't leave heap data that belongs to the region rather than the adopted arena. So I'm adding a check on the default: it must not allocate according to expr_may_allocate, and it must be a string literal, an empty list, a variant with no operand, or a value whose kind and type own no memory per cgen_owns_memory.

In the other file, begin_adoption now takes the binding id and gets its arena from cgen_new_owner_arena instead of always creating a fresh one, and each caller passes stmt.symbol_id or stmt.extra_id. Emitted code for the defaulted path probably still needs a look, since the default is not allocated into the adopted arena. Tests should cover `call ?? ""` and `call ?? []` adopting, and a default that allocates or owns heap data not adopting.